A song's own text ends up in the generated HTML exactly as typed. A line such as "<i>Gnade</i>", a chord like "D<x" or a lyric containing "<3" or a script tag gets read as markup, so the page shows something other than what the song says. Song lines, chords and record fields put into page templates should appear as the literal characters shown in the song lists. Free text and header modes still need working markup such as <br>.

Right now SongTextWriter appends each piece of song text straight into out_: the title-style lines wrapped in <font id=...>, plain text lines in <font id=te>, the chord segments after TransposeChordBy in <font id=ak>, and the syllable segments in the table rows. Nothing is escaped, so any '<' in the song starts a tag. The page template code has the same problem when it substitutes a numeric field from the record. I can't escape every output, because the free-text and Kopfzeile modes go through the same writer and their text is meant to carry markup. So I'll add a plainText option to SongTextOptions, probably on by default, and have OptionsFor turn it off only for kFreetext and kKopfzeile.

I'll escape only '<' to "&lt;". That is enough to stop tags from forming. Leaving '&' alone keeps entities that people already typed, such as "&amp;", rendering as before instead of showing up double-escaped. The escaping goes in a public function, so the template expansion can call it too, and in a small Text helper that wraps only song content. The markup the writer builds itself stays raw. Chords are escaped after transposing, so TransposeChordBy still sees the raw chord. Tests should check a title line, a chord, a table segment and an unpaired text line. They should confirm that "&amp;" survives, that with plainText off "<br>" passes through untouched, and that a template field containing "<b>" and "&" comes out with only the '<' escaped.